Packing a control record or a result record currently returns a heap-allocated byte vector, even though each record has a fixed length. The program packs one per pipe, so the per-record allocation is overhead. Packing should yield a fixed-size value whose length is part of its type, and callers should not have to check its size.

Right now ControlRecord::pack and ResultRecord::pack build a RecordPacker of kLength and return p.bytes(), a std::vector<std::uint8_t>. Each call allocates. The result's length is known only at run time, even though both record types declare kLength. I will change the return type to std::array<std::uint8_t, kLength>. This needs <array> in the header. In the implementation file, a small template helper in an anonymous namespace copies exactly Length bytes out of the packer with memcpy. I could change RecordPacker itself to write into an array, but it probably serves other records too, so I am leaving it alone.

The memcpy assumes the packer's buffer holds at least kLength bytes. That should hold because the packer is built with kLength. For ResultRecord, bytes 68 and 69 must stay zero. The array is value-initialised, and the packer's trailing bytes are copied, so a test should check that. Callers that store a vector, or pass the result as a span, still need a look. A test should round-trip pack and unpack for both records and check the array size.